The PCX and Targa writers each carry their own copy of the "write bytes through a temporary file, raise EFileError naming the file and reason" logic, which also exists for BMP saving. Their failure message should stay identical everywhere and must not leave partial files or directories behind. A test is needed to pin that down.

Today TPCX_Image::SaveToFile and TTargaGraphic::SaveToFile each call SaveToBytes, then toolkit::WriteFileAtomic with a reason string, and throw EFileError("Cannot create file \"name\". " + reason). SaveBitmapFile in the bitmap file code does the same thing a third time. Three copies of the message text can drift apart. I'll pull the write-and-throw step into one toolkit function declared beside SaveBitmapFile. SaveBitmapFile and both format writers then become one-line forwarders. Adding a shared base class would be heavier, since PCX's SaveToFile isn't const and the classes don't share a writer hierarchy. The Targa file then includes BitmapFile.h instead of FileUtil.h, and the PCX file drops FileUtil.h and GraphicError.h.

The test should show that both writers report the same text when they fail. I'll save to a file inside a directory that doesn't exist in a temp dir. Both the PCX and Targa writers should throw EFileError whose what() is exactly "Cannot create file \"<target>\". No such file or directory". The missing directory must still not exist afterwards, so the atomic write creates nothing along the way. That reason text is probably platform-dependent, and I'll need to check it on the build targets.